The ingest upload reports failures in a way that loses information. Errors it records are kept as plain text, so the caller cannot tell a cancellation from a transport failure or a bad argument. Finishing, or checking after a cancel, returns a bare yes/no plus a message and SQLSTATE, which the caller then has to turn into an error itself, with its own defaults. Separately, per-format rules are hard-coded against specific formats in several places: whether a schema is sent first, whether upsert is allowed, and which schemas can be encoded.

I want the upload to return real failures that carry the service's SQLSTATE and keep each recorded error's kind. I also want per-format behaviour to come from each format's own properties, so that adding a format does not mean editing scattered checks.

Right now IngestUpload keeps `error_` as a std::string. RecordError takes text, cuts it to kMessageBytes, and keeps it, or keeps the first one when `only_if_empty` is set. Finish and ReadOutcome return bool and write the message and SQLSTATE into the IngestSummary. FailedBeforeCancel does the same after a cancel. RunIngest then calls IngestRefusal with OrDefault(sqlstate, "HY000") and OrDefault(message, "ingest failed") in two separate spots. So the defaults live in the caller while the message bounding lives in the upload. Every error text we record, whether it is a cancel, a worker exception or a redirect refusal, is flattened to a string, and the arrow::Status it often started as is thrown away. `fresh.message()` and `failure.message()` are two examples.

I'll make `error_` an arrow::Status and have RecordError take a Status. It will still bound the message to kMessageBytes, using WithMessage so the code survives. ErrorText returns `error_.message()`, which is empty while the status is OK, so "empty when none was recorded" still holds. Each call site picks the right kind. Cancel records Cancelled, PushSchema's misuse records Invalid, and PushBatch's empty payload records IOError. Transport paths pass the failure through, or WithMessage of it for the oversized-response and released-connection cases. SendUpload will set `transport_status_` first and record that same status, so the two don't drift. PushBatch's worker-terminated path writes `error_` directly, so it needs the same Status treatment.

Finish, ReadOutcome and the after-cancel check will return arrow::Status. A small helper does what the caller used to do: it substitutes "ingest failed" for an empty message, bounds the message, and builds IngestRefusal with the SQLSTATE. RunIngest then reduces to ARROW_RETURN_NOT_OK on Finish and a plain `!ok()` check after cancel. The after-cancel check no longer needs a summary from the caller, so it becomes a no-argument method returning OK when nothing had failed.

The HTTP mapping is currently inlined: 401 goes to 28000, 503 to 53000, and everything else to HY000. I'd rather take it from a shared SqlStateOfHttpStatus, which probably lives with IngestRefusal in util/failure.h, and fall back to HY000 when it says nothing. The server's ERROR frame path now passes `summary->sqlstate` through without the old HY000 default. I need to check how IngestRefusal treats an empty SQLSTATE before relying on that. The unreachable tail of ReadOutcome becomes a refusal with HY000 and the default message.

For formats, the encoder file gets a small codec table with a name, `sends_schema`, `supports_upsert`, a schema check and an encode function, reached through PayloadCodecFor. Begin rejects upsert when the codec lacks support and names the codec in the message, so Parquet still produces "payload_format=parquet does not support mode=upsert". PushSchema, PushBatch and Finish test `sends_schema` instead of comparing against kArrowIpc or kParquet. RunIngest and ProduceBatches follow the same pattern, and the Parquet encodability check becomes that codec's check_schema. The remaining "arrow_ipc requires…" wording is only correct while Arrow IPC is the one codec that sends a schema; I'll leave it for now.

Tests should pin down the following:
- Finish on HTTP 401, on 503 and on some other status returns a failed status with 28000, 53000 and HY000 respectively, and the message reads "ingest returned HTTP …".
- A response with no STATS or ERROR frame gives 08006.
- Upsert with Parquet fails in Begin with the same text as before.
- After Cancel with no prior failure, the after-cancel check is OK and ErrorText reads "Ingest cancelled by client".
- A server ERROR frame read before the cancel comes back with its own SQLSTATE.
- Messages longer than kMessageBytes are still cut to that size.